Today, when udb.lib or its folder cannot be written, or the file cannot be read or locked, opening the user phrase database fails outright. Users then lose even the phrases they already have. They should still be offered the readable phrases, with learning turned off. Callers also need to be told why the database is not being written, and why the last write failed.

Right now ime_udb_open takes the file lock and reads through the lock's descriptor, and it returns -1 if either step fails. So a read-only data folder or a file that cannot be read leaves the user with no database. ime_udb_save only logs its failures, so a caller cannot find out the reason. The header struct needs two strings. read_only_reason is set at open when writing must not happen: the file could not be read (a later write would replace phrases that were never read), the lock failed for a reason other than being busy, or the path is unwritable. write_error holds the reason for the last failed save and is cleared after a save that succeeds.

I won't retry or fail the open. Instead, a read-only database makes ime_udb_save return 0 without writing, and the header comment has to say this. A busy lock at open still allows a read, because the file is only ever replaced whole. Tests should pin down the following. An unreadable file opens with nothing learned and is never written. A failed write fills write_error and leaves the database unchanged. A later successful write clears write_error.